Every run creates a private "BWX…" temporary folder in the system temporary folder. When a run is killed or crashes, that folder stays behind, and over time these stale folders pile up. Startup should clean up folders that earlier runs abandoned, but it must never touch a folder that another running instance is still using.

Right now `Filesystem::setup()` atomically creates this run's temporary folder ("BWX" plus ten letters or digits), readable only by the user. It then creates the application-data folder when it is missing and sets the library and dialog folders. A normal exit probably cleans up its own folder, but nothing ever deals with folders left by runs that did not exit normally, so they accumulate. Matching the name pattern alone would not tell an abandoned folder from one a concurrent instance is using. Deleting by age would be guesswork. So each run holds a lock on its own folder for its whole lifetime, and at startup I remove only the matching folders whose lock can be taken, meaning no live process holds them.

Edge cases: this run's own folder must be locked before the sweep so the sweep skips it. Entries that match the prefix but are not ours, or that cannot be removed, should be skipped rather than make setup throw. The lock handle has to live as long as the run. Tests should show that a matching folder with no lock holder is removed, a locked one survives, and unrelated names are untouched. The header comment on `setup()` needs updating to describe this.